The fuzzer for ReadInstallRecord rejects a valid install log whose last line has no trailing newline. Today it requires every consumed record to end in "\n" or "\r\n". A log that simply stops after the final value is a normal file, so the fuzzer reports a failure that is not a reader bug. Its checks should accept a final line that ends at the input's end. Every other line must still end exactly in a line terminator.

The fuzzer copies the input, then calls ReadInstallRecord repeatedly. For each record it checks, through MatchesLine, that the consumed bytes from start to end are the record itself: leading white space, then key, ':', an optional folder and ':', then the value. After the value, exactly one "\n" or a "\r\n" pair must remain. When the input's last line has no terminator, the reader still returns that record and nothing is left over. MatchesLine's rest is then 0, so the check fails on input that is perfectly reasonable.

Relaxing the check to accept zero leftover bytes everywhere would be too loose. It would also pass a record in the middle of the input that stops without consuming its line end. The next read would then begin on leftover bytes of the same line, which is exactly what the "nothing taken from another line" promise rules out. So I only allow an empty remainder when the consumed range reaches the end of the input. I pass MatchesLine an atInputEnd flag, and the caller computes it as end equal to size. The "\n" and "\r\n" cases stay as they are, so a final line that does have a terminator still matches. I update the header comment and the comment above MatchesLine to describe the new ending.

The fuzzer should now accept inputs whose last record runs up to the end with no newline. It should still fail whenever a record that is not at the input's end leaves nothing after its value, or leaves anything other than a single line end. The existing check that the reader stays put once at the end is not affected.